The desktop notification for a print run arrives late or not at all. Today it is sent only when a run finishes normally, and only after any summary message box (for example about a failed file) has been dismissed, so a user who has walked away gets nothing until they click OK. A run the user stops gets no notification at all. The notification should go out as soon as the last document is closed, before any summary waits for the user. A stopped run should also be reported, saying it was stopped and how many sheets printed.

Right now `RunNotification::tell` takes sheets printed, files failed and the PDF folder. It builds the body "%1 printed, %2 failed." and uses the summary "The print run is over". The form calls it only after `RunPrintJob` returns `RunEnd::Finished`. By then any summary box has already blocked, and stopped runs are skipped. The fix in the form is to move the call into the run observer's new end-of-run hook, which `PrintRun::execute` fires after documents close and before it decides between stopped and finished. That hook also runs for stopped runs, so `tell` needs to know whether the user stopped the run. I add a `stopped` parameter defaulting to false so existing callers keep their meaning.

When `stopped` is true, the failure count means little. I make the body "Stopped after %1." with the counted sheets, and the summary "The print run was stopped". Otherwise the old text stays. The PDF folder sentence and the action are still appended in both cases, because a stopped run may still have written PDFs. The async D-Bus call is kept so the window never waits on the desktop. A test should check that the desktop has been told before the failed-file summary shows, and that the summary text is still "The print run is over". A stopped-run case asserting the new wording would be worth adding.